The asset writer header does not follow the project's formatting style. The trailing comment on `quiet` is padded out to line up with the comments above it, and the `WriteSound` declaration runs past the line-length limit. Reformat it to match the formatter's output so style checks pass and later diffs stay small. Behaviour must not change.

In `AssetWriter`, the comment after `quiet` is padded with extra spaces so it lines up with the comments on `root` and `written`. The project formatter probably doesn't keep that alignment for the last member, because its own line is shorter, so it wants the usual two spaces before the comment. The `WriteSound` declaration is also longer than its neighbours. It probably goes past the column limit, so it needs to wrap after `mix` with `channels` indented to the open parenthesis. `WritePixelArt` is about as long and stays on one line, so I'll trust the formatter's measurement rather than eyeball it.

This is whitespace only. Names, parameter order, types and the `quiet = false` default all stay the same, so no callers or definitions need to change. The cleanest fix is to run the formatter and accept what it produces, not hand-edit, so that a later run finds nothing to change. No new test is needed. The existing build and the formatter check together confirm the result.